Saving a file today often fails with just "No se puede escribir el archivo" or "No se puede reemplazar el archivo", leaving the user to guess whether the disk is full, the name is too long, or permission is missing. A file whose name sits at the folder's length limit cannot be saved at all, even though its name fits. Replacing a file also drops its permissions and silently overwrites a read-only one. Failures should give their reason under the name the user knows, permissions should carry over, and read-only files should be refused. Other code should also be able to recognise the leftover files an interrupted save leaves behind.

Today every writer in this file reports a failure with one fixed phrase. `EscribirModo` throws "No se puede escribir el archivo" whether the stream failed to open or failed to close. `EscribirDurable` folds every `write`, `fsync` and `close` error into a single `bien` flag and discards `errno`. The replace loop in `EscribirVariosAtomico` throws "No se puede reemplazar el archivo" whatever `rename` or `linkat` returned. Worse, `EscribirDurable` reports the temporary path: the user sees a name like "diseño.~123456" that they never chose.

The reason is often easy to recover, so I want one place that maps an errno to a message the user can act on: a name too long, a full disk or quota, no permission, a read-only disk, a missing folder, or a folder where a file was expected. Anything else gets the generic text plus `strerror`. Zero means we have no reason and keeps the old wording. `std::ofstream` is not guaranteed to set errno, so I clear it before opening. If the stream leaves it at zero, the user simply gets the old message. `EscribirDurable` takes the destination as a separate argument so the error always names the file the user asked for. A zero-byte `write` counts as ENOSPC rather than a silent failure.

The temporary and set-aside names are built by appending ".~" or ".~v" and digits to the full name. When the name is already at the folder's `_PC_NAME_MAX`, the temporary can never be created, even though the final rename would succeed. I will cut the base name just enough to fit the suffix, stepping back over UTF-8 continuation bytes so a character is never split. If `pathconf` gives nothing useful, I fall back to 255. The suffix constants become shared so that a new predicate, `EsRestoDeEscritura`, can recognise these leftovers. It accepts the final name followed by either suffix and then one or more digits only.

Permissions are lost because the temporary is created with 0666 under the process mask and then renamed over the old file. Before writing anything, I will `lstat` the destination. For a regular file I keep its mode bits and `fchmod` the new file to them before the `fsync`. If no write bit is set at all, or `access(W_OK)` fails for any reason other than EROFS, I refuse with "El archivo es de solo lectura", since renaming over it would undo what its owner locked. On a read-only disk I let the write fail later with its own reason. A symlink or other non-regular entry is left alone: it is replaced as a link, and I don't adopt its target's mode. I also open the temporary with O_EXCL instead of O_TRUNC, so a file or link already at that name is never written through.

On the replace side, `Reemplazo` records the errno from `Apartar` and `Meter`, with a directory at the destination recorded as EISDIR. EPERM from `rename` most likely means an immutable file, and "solo lectura" fits that case too. EISDIR, EEXIST, ENOTEMPTY and the injected test failure (error 0) keep "No se puede reemplazar el archivo". Everything else goes through the errno mapping. The header comment on `EscribirBytesAtomico` should state the new promises, and `<cstring>` is needed for `strerror`.

Tests should cover several cases:
- a save into a name exactly at the folder's limit succeeds;
- a multibyte name near the limit produces no broken UTF-8 temporary;
- a 0600 file stays 0600 under a permissive umask;
- a 0444 file is refused and left unchanged;
- the error text names the destination, not the temporary;
- an injected rename failure still gives the generic replace message;
- `EsRestoDeEscritura` accepts "x.~12" and "x.~v12" and rejects "x.~", "x.~v", "x.~1a" and names that do not start with the final name.